Reading a commit's files is slow, and most of the time goes into inflating blob contents one after another on the same thread that parses them. I want a commit's file contents read ahead in the background while the reader works through them, so large commits load faster. The rules stay as they are: files over the size cap are still skipped, and damaged objects are still reported as damaged.

Right now the object reader gets a file's bytes through git_blob_lookup on the repository, then takes git_blob_rawsize and git_blob_rawcontent. A git_repository handle should not be shared with a second thread, and a blob lookup needs the repository. So the read-ahead thread must read objects straight from an object database. I plan to give it one of its own, opened with git_odb_open on the repository's main object folder, which the object-folder class can expose. The reader's Blob path changes to git_odb_read on its Odb, with git_odb_object_size, git_odb_object_data and git_odb_object_free. A blob needs no parsing, so going through the odb loses nothing. One thing the blob API checked for me does need handling: an odb read returns any type. If git_odb_object_type is not GIT_OBJECT_BLOB, I throw, because the entry's object changed its type.

The API table and the resolver both have to change in step. I add odb_open, odb_read and the four odb_object accessors, and I drop the four blob functions, since nothing uses them any more. If I kept them, a libgit2 that lacks them would be refused for no reason. The resolver's "is no libgit2" message now lists the new names when they are missing. Tests should check three things: a non-blob object under a file entry is reported as damaged, the size cap still holds after the real read, and a library missing git_odb_read is rejected.